Two command handlers, GETLOCATIONINFORMATION and GETTABLENAMES, each repeat the same hand-written loop that appends every value to the reply with the field separator in front of it. The reply format should be built in one place, so that the two handlers cannot drift apart and later handlers returning a list of values can produce the identical shape.

HandleGetLocationInformation and HandleGetTableNames each set ctx.reply to the command name. Each then loops over its container, appending kFieldSeparator and the value for every element. The two containers differ in type: a LocationInformation and a std::vector<std::string>. Both are iterated as const std::string&. I want a single helper in an anonymous namespace that appends the values, so it stays local to this file. I'm making it a template over the container instead of taking a vector. That way LocationInformation works without a conversion or copy, whatever its actual type is. Its only requirement is that the elements bind to const std::string&, which the existing loops already rely on.

The output has to stay byte-for-byte the same. The name comes first, then a separator before each value, with no trailing separator. An empty list still yields just the command name. I'll also check whether other handlers build the same shape and could use the helper. A test should pin down the exact reply for zero, one and several values for both commands.